Module look-ups by name take a bare boolean that decides whether a missing module may be loaded late. At call sites like `moduleForName(name, true)` the intent is unreadable. Callers should be able to say plainly whether a look-up may load a missing module or should only return one that already exists.

Right now ZPRModuleRegistry::moduleForName takes `bool lazilyLoadIfNecessary` and forwards it to the weak ZPRModuleHost, returning null when the host has expired. The same flag runs through ZPRBridge, ZPRModuleHost and ZPRCxxBridge. The defaults differ: the registry defaults to true and ZPRBridge defaults to false. A literal `true` or `false` hides that difference. I'll add a two-valued scoped enum next to ZPRModuleHost, with ExistingOnly and LoadIfMissing, and thread it through every override and forwarder. I prefer that over a pair of named functions because the host interface is virtual and already has one entry point. Each default keeps its current meaning: the registry uses LoadIfMissing and ZPRBridge uses ExistingOnly.

The registry header now has to include ZPRModuleHost.h to see the enum. The discovery flag in ZPRCxxBridge gets the same treatment. A scoped enum does not convert from bool, so any caller still passing `true` or `false` stops compiling, and the whole project probably still needs a sweep for those calls. Tests should pin down that ExistingOnly never asks the delegate to load a module. They should also check that LoadIfMissing after invalidation still returns null, and that a registry with an expired host returns null.